The calibration run dialog records only the customer's name. The certificate also needs the customer's address and country. People should be able to type both in the run editor, save them with the run, and get them back unchanged when the run is reopened. The country should be kept as a two-capital ISO code, because the machine-readable certificate accepts only that form. Lower-case input should be accepted and turned into capitals.

Today the dialog test types a customer name, a source serial and a few step and tolerance values into the editor. It saves the run, reopens it, and compares the result with an expected CalibrationRun. The certificate now carries customerAddress and customerCountry. They are read from the run file, included in CertificateFields::operator==, and bound to lineEdit_customerAddress and lineEdit_customerCountry in RunCertificateFields. The round-trip test has to cover them, or a broken binding would go unnoticed. The country field allows at most two characters and letters only. Each edit is upper-cased, and the value is stored only when the text is empty or exactly two letters, so a half-typed code keeps the last complete one.

In the test I type an address containing a comma into lineEdit_customerAddress. Into the country field I type "deu" in lower case. That one input checks two things: upper-casing turns "de" into "DE", and the length limit drops the third letter. I compare the field's text with "DE" right away, before the run is saved. That way a failure points at the editing behaviour rather than at saving or loading. The expected run then gets the same address and "DE", so the existing whole-object comparison after reopening also checks that both values are written to the file and read back. The run-file validation, the version bump and the lab country setting are covered by their own tests, so this test stays on the dialog path.